Child windows inside the main MDI frame have no way to put their own menus in the main menu bar. When a child that has menus of its own is active, those menus should appear in the main bar just before the Help menu, replacing the main window's window menu. When the child stops being active, they should go away again. This lets such windows be driven from the menu bar like any other window.

Right now the main form builds its menu bar once in CreateMenus, and nothing in the bar changes when the active MDI child changes. I'll add a small interface class, TMergedMenus, whose MergedMenus() returns a list of QMenu pointers. I'll connect QMdiArea::subWindowActivated to a new handler. The handler first removes the menus that were merged last time, then asks the newly active subwindow's widget, through a dynamic_cast, for its menus. It inserts each one before HelpMenu's action. W1's action is hidden whenever a child supplies menus and shown again when none does. The slot can be called with a null subwindow when the last child closes or focus leaves, so that case has to yield an empty list.

The children own these menus, not the main form, so I keep them as QPointer in mergedMenus_. If a child and its menus are destroyed before the next activation, the removal step skips the dangling entries instead of touching freed objects. Removing an action from the bar leaves ownership alone, which fits. A test should activate a merging child and check that its menus sit in order before Help with W1 hidden. Then it should switch to a plain child, or to none, and check that the menus are gone and W1 is back. It should also close a merging child and confirm nothing crashes.